The league history dialog has no test showing that choosing a team in its team list actually changes the dialog. Picking another team by keyboard, with the list closed, should make that team the dialog's team and show that team's own seasons in the history list. Without a test, a dialog that goes on showing the first team would pass unnoticed. Separately, the encyclopedia-designs test counts the process's open files with its own private lambda. Other dialog tests need the same check, so it should be done the same way everywhere.

This test file covers the hall of fame, history and encyclopedia dialogs. For IDD_HISTORY it already checks that each season and its averages appear, and how the history looks at the start of a league carried over from before. Nothing checks how the dialog responds when the team selection changes. That path is where the user picks a team, the dialog records it so Get_Dialog_Team reports it, and the season rows are rebuilt for that team. A handler that only repaints, or that reads the team before the selection is committed, would slip past every existing test.

I'll add HistoryFollowsTheTeamChosen. It sets gSeasonNumber to 1 and gives team 1 a season-0 record of 3 wins and 13 losses through Set_Team_Yearly_Char. Inside the scripted dialog it focuses the team combo, which needs a define HISTORY_TEAMS with id 1132. Then it presses VK_DOWN with the list closed and reads the rows of HISTORY_LIST. I use the arrow key on the closed combo rather than a direct CB_SETCURSEL on purpose. CB_SETCURSEL sends no notification, so it would not exercise the selection-change handling the user actually triggers. After the dialog closes, the test expects Get_Dialog_Team() to be 1. It also expects exactly one row containing "\t3-13\t". The tab on both sides keeps the match to the record column rather than a stray digit sequence. One row is right because only one season has been played. The dialog presumably starts on team 0, so one press down lands on team 1. If the initial team were chosen another way, the test would need adjusting, and that start point still needs a check in the dialog code.

The open-file check is the second concern. EncyclopediaDesignsAreTheStyleSheets counts entries in /proc/self/fd through a lambda defined inside the test. Its purpose is to confirm that listing the CSS folder leaves no directory handle open. The playbook tests need the same check now, to show that deleting files re-reads the folder without leaking a handle. Copying the lambda into each test would spread the /proc detail around.

So the counting moves to a shared Count_Open_Files, which I'm placing with the text-file helpers in common/text_files.h. Both this file and the playbook tests include that header. The encyclopedia test then compares Count_Open_Files() before and after, storing the count as an int rather than the iterator distance type. What it asserts stays the same.

The new history test should pin down both outcomes of one keyboard selection: the dialog's remembered team and the contents of the list. A handler that did only one of the two would then fail.